The game can only be played from the keyboard. Players with a gamepad or an arcade stick get no response from it. Controllers should drive the same controls as the keys:

- the D-pad or hat moves;
- the face buttons rotate;
- the left stick moves in one direction at a time, and does not flicker when it rests near the edge of its dead zone.

A controller and the keyboard must be usable together, and neither may cancel what the other holds. Unplugging a device, or switching away from the window, must leave nothing stuck held.

Today `PumpEvents` writes straight into `HeldControls`. A key-down ORs in the key's bit, a key-up clears it, and every other event type without a case of its own falls through the default case and is dropped. That works while the keyboard is the only source. Once a second source can hold the same control, though, a key-up would clear a bit that a pad is still holding. So keeping a single shared word is the real problem, not only the missing joystick events.

My plan is to keep the keys' controls in their own `KeyControls` inside the pump. Controllers get per-device state in a separate unit: what each device's buttons and hat hold, what its left stick holds, and the stick's last position. At the end of each pump the shared word is stored once, as the union of both. The alternative the code suggests is to fetch_or and fetch_and controller bits into `HeldControls` as events arrive, but that reintroduces the clobbering. Storing once per pump also keeps the atomic write simple. Unknown events go to `HandleControllerEvent` from the default case.

For devices, a pad with a known layout should be opened as a game controller. Its D-pad maps to directions, and A, B and X map to the three rotations; Y maps to nothing. A device with no layout, such as an arcade stick, is opened as a plain joystick. Its buttons 0 to 2 stand for south, east and west, and hat 0 is the D-pad, with a diagonal holding both directions. A device with a layout is reported as added twice, once as a joystick and once as a controller. I open it only on the joystick report and skip any id already open, so it is opened once and closed once.

The left stick follows its stronger axis only. It presses a direction beyond half a deflection (16384) and, while that same direction is held, lets it go only below a quarter (8192). The comparisons need care: exactly 16384 does not press, 16385 does; 8192 keeps it held, 8191 drops it. The right stick and the triggers are ignored. Removing a device drops what it held.

Losing window focus should clear `KeyControls` and release every controller's held state. Otherwise a key or button that is let go while the window is in the background would stay held when the player returns.

The test plugs in two of SDL's virtual joysticks: a full gamepad and an arcade-type stick with four buttons and one hat. It enables background joystick events, because the test window has no focus. It then walks an ordered table of steps, checking `HeldControls` after each step:

- each face button, and releasing one;
- the D-pad building up to all four directions;
- S held alongside the D-pad, surviving a D-pad release;
- the stick on either side of both thresholds, and switching to the stronger axis;
- the right stick changing nothing;
- S released while the stick holds Left;
- then the arcade stick's hat and buttons, including that button 3 adds nothing.

Synthetic focus-lost events separate the sections, and detaching device 0 unplugs each device in turn. Finally, I check that `SDL_GameControllerFromInstanceID` returns null for the pad. That shows the controller the game opened was closed on unplug, despite the double add report. The test then closes its own handles.